The source is wrapped inconsistently. Some lines break at a narrow width, and others run well past it. One example is a short string constant that is split over two lines. Another is a long JSON-parse statement that sits on one line. This happens in the telemetry ingestion route tests and in the other files nearby. The code should be reformatted to a single wider line limit so that it looks uniform and diffs stay clean. Behaviour must not change.

Right now the files look as if they were wrapped by hand at different widths. In the telemetry ingestion test, kContainer breaks after the `=` even though the raw string fits on one line at the wider limit. The two `kept` statements in RefusesWhatTheSenderMustNotSend and AcceptsGzippedContainers are the reverse: each nests `fetch(*session, vx::URLRequest(service.url("/logs/received"))).text()` inside `nlohmann::json::parse` on one line that runs past the limit. The same split shows in the surrounding headers and sources. For example, statusCodeOf is spread over three lines, and the parameter lists of DataTaskCompletion, URLSessionDataTask, and the Plover and icons operation declarations break earlier than they need to.

I want the formatter to do this, with one column limit for the whole project, rather than fixing each line by hand. A formatter run joins short constructs such as one-line function bodies and wraps what goes over the limit, so the result stays consistent from now on. Some of the output is awkward but harmless. For instance, the adjacent string literals in the common schema test's lambdas end up on separate lines. The change has to be whitespace only: tokens, string contents and test expectations all stay the same. I still need to check the formatter config itself and confirm it is applied to the rest of the tree. No new test is needed. The existing route tests should build and pass exactly as they do now, and that confirms nothing changed in meaning.